The command-line video command lags behind the window. On update it drops the stored list's left-out entries, so saving loses them. A root named twice gets scanned and listed twice. Text exports ignore a post template or post-length limit. Nothing can restrict the actions to what changed since the list was last published, or record a publication. The video command should match the music command on all of these.

Today runVideoCommand, when updating, passes only the rows from loadStoredList into list.resetRows. The stored left-out part is discarded, and storeList then saves whatever the list holds, so those entries are probably lost. I keep the whole StoredList, move the rows in and hand leftOut to list.setLeftOut, the same as the music command. Without an update, each root goes to scanVideos with a nullptr argument, so a root given twice appends its rows twice. I switch to addVideoRoot, which should list a repeated root once. I still need to check that it takes an empty filter where nullptr used to go, and that it keeps the per-root progress host.

For the actions, I copy postTemplate and postLimit from the parsed arguments into the ListActionTarget, so textExport can build its post source. Then I call runPublishedActions with sincePublished and markPublished in place of runListActions. I do this rather than filtering inside the command, so that music and video share one path.

Tests should pin down three things. An update followed by a store keeps the left-out entries. A duplicated root yields one set of rows. With neither published flag, the actions run exactly as before.